When no one is logged in, or the account offers no engines, the settings page's "服务商" (provider) row shows an empty dropdown with nothing selected. The user can't tell which engine is currently in use. The row should show the current provider by its display name instead.

Right now `showSettings` for `F::Provider` only calls `m_provider.set_selected` with `selectedProviderIndex().value_or(kNoSelection)`. When `m_providerChoices` is empty, or the current provider isn't among them, the dropdown renders blank, even though `settings.provider()` still names a real engine. Populating the dropdown with a fake entry would risk a spurious `chooseProvider` call, since the selection handler indexes `m_providerChoices`. I'd rather put a plain label next to the picker in the same row, styled as `aurelo-subtitle`.

The label gets `displayName(settings.provider())` and is visible whenever there is no selected index. The picker is hidden only when there are no choices at all. If choices exist but don't include the current engine, both are shown. The view needs a `providerFallback()` accessor so tests can reach the label. The logged-out test should assert three things: the picker is hidden, the fallback is visible, and its text matches `displayName` of the stored provider.